The main window has no working navigation history or favourites. The Back, Forward and History actions and "add to heart" do nothing, and the "Fronta" unit sets up nothing at startup. Users need to return to documents they viewed earlier and bookmark them. That queue must be created at startup and released at shutdown.

The units table currently lists "Fronta" with empty initialization and finalization slots. So any navigation-queue state that unit owns is never set up or torn down, even though Data, DocPropertyUnit and MainUnit all get real hooks. The main window is gaining Remember, UpdateFronta, Back/Forward/History handlers and AddToHeart, and those will probably depend on the queue existing. Its place in the table is after Data and DocPropertyUnit and before MainUnit. That ordering matters: the queue is initialized before the main unit uses it and, probably, finalized after it.

I'll include mainwindow/Fronta.h and put Fronta_Initialization and Fronta_Finalization into the existing entry. I'm not adding a new row or moving it, so the ordering stays the same. The new TForm1 members GetHistoryList, LoadHistory and ScrollEditorToItem also need stubs in the other build so it links. A test should check that the queue is valid once units start, survives MainUnit's finalization, and that Back/Forward move through remembered items.